When a program saves a project file and then records it as "as the last run left it", the record is made by reading the file back after the write. If another program (or the user) saves the project in the moment between our write and that read-back, its save is taken for ours and gets recorded. A later run then replaces that file believing it is its own. The record should instead come from exactly what our writer put in place. Callers should also be able to veto the replacement at the last moment before it happens, with a reason.

Today FicheroAtomico writes to a temporary file and, in Cierra, closes it and renames it over the target. Nobody can see what was written except by reading the target back, and nobody can intervene between the finished write and the rename. RegistraProyecto reads the project to build its record, so a save by someone else right after our rename lands in the record. The fix is a way for the writer to hand out, as it works, the size and hash of the bytes it wrote, plus a hook just before the rename.

I'll make this a thread-local watcher instead of a parameter on FicheroAtomico. The writers are reached through EscribeFicheroAtomico and other helpers, so threading a callback through every call site would be invasive. A scoped object that registers itself in a thread_local pointer, and restores the previous one when it is destroyed, nests cleanly and costs nothing when absent. Abre notes whether a watcher lives and resets the size and hash. EscribeTodo folds each chunk actually written, using the r bytes and not the requested length, into HashContenido with the running hash. That way the total matches what reached disk even across the writer's buffer flushes. In Cierra, after the close and only if nothing has failed, the watcher is asked AntesDeSustituir(destino_). A refusal goes through Registra with its message and errno 0, so the rename is skipped, the temporary file is unlinked and the target stays untouched. After a successful rename the watcher gets Sustituido with the size and hash. destino_ is the link-resolved path, which is what ESCRITURAS_VIGILADAS keys on.

The edge cases are these. A watcher created after Abre should not see that writer when none lived at open, because vigilado_ is captured at open. A watcher that is gone by the time of Cierra yields the one it replaced, or null, which is skipped. The test needs a write past the buffer, another save in between so the check sees that save's content, a hash and size equal to a read-back, and a refusal that leaves the old content and no stray temporary file. It should also check that Actual() is null once the watcher is gone.